When the main window is narrowed, or the splitter is dragged toward the data sheet, the person data sheet's sections get squeezed. Fields are pushed out of sight, or a sideways scroll bar appears. The sheet should never get narrower than its widest section, so that it only ever scrolls up and down. This should keep holding as sections open, close or change language.

Today sbxSections is a plain QScrollArea with widgetResizable set. Its minimumSizeHint does not reflect the width its content needs, so the splitter can shrink the sheet below the widest section and the fields get cut or scroll sideways. I will subclass QScrollArea locally. The subclass's minimumSizeHint width is the content widget's minimumSizeHint plus the vertical scroll bar's width and twice the frame width, which leaves room for the bar a tall sheet always needs. Forcing a horizontal scroll policy off would only hide content, so it is not an option.

The width has to follow the content. When a section opens, closes or is retranslated, the content widget posts a LayoutRequest. I can catch it in eventFilter, since QScrollArea already filters its widget, and call updateGeometry. The mate/child frame must stop demanding its side-by-side width; it probably stacks its lists when narrow. Screen tests at 1600x1000 and 800x600 should pin this down: every field is visible and there is no horizontal scroll bar.